Datagrams that arrive over shared memory are received on one thread per ring. Each is then queued and handed over to the runtime's user receive thread, which costs a thread switch on every datagram. The runtime should be able to take these datagrams on the rings' own threads, so that local delivery gets faster.

The Transport interface gives receiving only one shape today: a blocking recv that one loop drains. The shared-memory user transport already runs a reader thread per ring. It pushes each datagram into a mutex- and condition-variable-guarded queue, and the runtime's user receive thread pops it from there. That hand-over is pure overhead. I'll add an optional virtual hook to the Transport base that takes a callback for each datagram. By default it returns false, so UDP and other transports need nothing new. I'd rather not make recv itself callback-driven: that would touch every transport. recv also still has to be called for housekeeping and for datagrams that come by other paths.

The contract has sharp edges, and I'll document them in the base. The handler runs on several threads at once. It must never run after close_receive returns. It can only be installed before any reader thread exists, so the shared-memory override takes its locks and refuses once readers_ is non-empty. That way the reader threads can read handler_ without locking. In the runtime I'll install it right after picking the user leg, and the core has to outlive those threads. I still need to confirm that stop_and_join closes the receive side first, and that handle_user_datagram is safe to call concurrently. A test should check that datagrams reach the handler on the reader threads and that nothing arrives after close.